The "constructing" dialog's percent number and progress bar only refresh when the throttled redraw happens, so they can trail the real figure. Code that looks at the dialog when progress is reported, such as a snapshot, may see an old percentage. Each new percentage should appear as soon as it is reported, including a first 0. I also want tests that leave real results behind for people to look at: a picture of the dialog partway through a build, a saved symmetrical puzzle built from the stock patterns, and a saved freeform puzzle of thirty words.

In TConstructingDlg::ShowProgress, m_percent is stored on every call and OnProgress runs right away. After that, the method returns early if less than 25 ms have passed since the last pump and percent is below 100. Only past that check does it set ConstructPercentNumberLabel, update ConstructionProgressBarPB, set ProgressInfo2Label and call Pump. So the percent display only catches up on a pumped call. A hook that grabs the dialog at, say, 30% will often show an older number and bar, because the label was last written on an earlier pumped call.

The fix is to move the percent display ahead of the throttle and update it only when the percent actually changes. The percent can change at most a hundred or so times in a build, so refreshing the label and bar on each change costs little. It also happens before OnProgress, so any hook sees the current value. The count label and Pump stay behind the throttle, because the count changes far more often. Pumping is what lets the screen repaint; the label and bar only need the new value in place so a grab or the next pump draws it.

Updating only when the value changes means m_percent needs a start value that no real percentage can match. With 0, the first report of 0 would be skipped and the label would keep whatever text it had. I am setting it to -1 in the header so that first report always shows. I don't change the dialog anywhere else. Whether anything resets m_percent between builds still needs a look. A later build's first value will usually differ from the last one anyway, since that was probably 100.

For the picture test, the dialog has to exist before I can set ConstructingDlg->OnProgress. So the test clicks ConstructSpBtn once to create it, clears the letters with TRVClearGridLetters(1), sets the hook and clicks again. The hook grabs the dialog the first time percent reaches at least 30, saves the PNG under TRV_TEST_OUTPUT, and clears itself by setting OnProgress to nullptr. The test checks that the grab happened. Clearing the hook from inside its own call is delicate, so the lambda must not touch its captures after that assignment. I need QPixmap for grab().save.

For the symmetrical puzzle, the stock patterns come from TRV_BIN_DIR. If that build made none, the test skips; otherwise it links StockPat to where the program looks for it. It resets the grid with ResetGridForType(false), adds four nautical entries to WordList, builds, asserts GridHasNoOpenCells, and saves with SavePuzzleFile, which is why I include fileio.h. The freeform test passes thirty food words with clues to start(true, …), builds, expects more than 80 letter cells, and saves too. Both then check that the file exists.

The tests pin down a few things. A hook called at 30% or more must really get a picture saved. A symmetrical build from the stock patterns must fill every open cell and save. A thirty-word freeform build must place a good number of letters and save. The existing checks on the first test stay after the second click: cell (5,1) is not empty, and mMakeAnother and ClientPanel are enabled.